Reads through UserDB that fail (for example a locked or broken store) come back looking like real data today. An empty user list, default prefs or zero fluid are indistinguishable from a failed read, so callers act on made-up values. Reads should report failure separately from data. Callers must handle that, and the tests need to follow the new read results.

UserDB's getUsersList, getUserPrefs, getFluid and, on the diary side, getDay are moving to return std::optional, so a failed read can be told apart from an empty or default result. The application callers now decide what a failure means. MainWindow and CopyPreviousDiaryEntry fall back with value_or where an empty list or default prefs is harmless. They bail out or skip where a write would otherwise act on invented data, as in _storeWizardProfile, _createProfile and addEntries. This test file reads the store directly to check state after wizard runs and user switches. With the new return type, a plain assignment to DBTypes::UserPrefs or QList<DBTypes::UserProfile> no longer compiles.

In the tests I call value() rather than value_or. A test that silently substitutes a default could pass on a failed read, for example seeing an empty user list after a refused wizard or default target sizes. With value(), a failed read throws std::bad_optional_access and the test fails loudly instead. The assertions themselves stay the same: the target sizes after the Brellix checkin, the empty list once the user is refused, and the first user's id.